When two workstations have the same admission record open, the one that saves last silently overwrites what the other saved in the vital signs, nurse profile or patient history, because saving never checks whether the stored rows changed since the window loaded them. Saving should notice such changes and ask before writing over another nurse's work. The user also needs a way to see the stored version of a conflicting section again.

Right now the loader's constructor takes only the controls. showPatientHistory, showNurseProfile and showVitalSigns each build their own SELECT through a local Table helper, show the first row and drop it. Nothing records what the window loaded, so the saver has nothing to compare against. I'll give the loader a LoadedAdmission reference from the form. I'll clear it in LoadData once the admission is accepted. A new readSection then runs the shared section query (SectionSelect) and stores row.stored() for that section. The three show functions call readSection in place of their own inline queries, which leaves the Table helper unused. I don't want a second query path, so the loader and the saver's conflict check should read through the same section query. If a read fails, stored() gives an empty StoredRow. That counts as "no row", so a save asks before it writes over one.

I'll also add reloadSection, which shows one section again as it is stored now, so the form can offer that after a conflict. The form has to own m_loaded, clear it in Form_Initialize and pass it to both loader and saver. Tests should check that a row changed after loading raises a conflict, that an unchanged row does not, and that reloadSection refreshes only that section.